The customer history lists a customer's notes only by matching the name on each note, with no state, unless some source is plugged in. The counter already keeps note states in a side file next to each yearly archive (2026.sta beside 2026.ric), so the history should use them by default. Notes filled from this customer's card should appear even if the name on them differs, and each note should show its state, such as ready or collected. A missing side file must not be created, and an unreadable one must not break the history.

Today `CustomerHistory::read` takes the customer (name and card position) and a `CounterSource`, a function that, given an archive path, returns what the counter has recorded for that archive. Without a source, every note is found by name only. The customer form's `m_counterSource` starts empty and is only filled if someone calls `setCounterSource`. So in practice the history matches by name and leaves the state column blank, even though the note editor keeps states beside each archive.

I want a ready-made source, `noteStatesBeside()`, and I want the form to use it as its default member value. Wiring it in at start-up would only cover one caller and would leave the empty default in place for every other one. Keeping `setCounterSource` still lets tests or callers swap in something else.

The source resolves the side path with `NoteStateFile::pathBeside`. It walks the file with `NoteStateFile::forEach` and turns each state into an entry: the linked card position plus `NoteStates::describe(state)`, which is the same wording the editor shows. There is one trap: reading opens the file for writing too, so reading a year that has no side file would leave an empty one behind. I check `TArchivio::Size(statePath) <= 0` first and return nothing in that case. If the file can't be read, an `ArchiveError` is caught and the entries are cleared. The notes then fall back to name matching rather than showing half a list or failing the whole history.

The state column in `line` is padded to 12 today. Descriptions like "Ritirata il 06/01/2026 alle 10:30" are 33 characters, so the pad becomes 33 to keep the "per nome" marker aligned. That shifts the expected text in the existing `lineAndExportRow` test: the gap between "da saldare" and "per nome" grows to 37 spaces (2 + 33 + 2). I'll build that expectation with a repeated-space string instead of counting spaces inside a literal.

The new test should cover four cases:
- Note 1 was linked to card 7 while it carried Anna's name. It must show up for Mario at position 7 as a linked note, not by name, with its "Pronta dal…" state.
- Note 2 is Mario's by name, with no link but with a recorded state. It should show as by name with its "Ritirata il…" state, so a state probably joins by note number even when the note matches by name.
- Note 3 is linked to card 9 under another customer's name and must be left out.
- The 2025 archive has no side file. Its note must come through by name with an empty state, and no 2025.sta may appear afterwards.

The order should stay newest first: 2026/2, 2026/1, 2025/1.

Last, I'll replace the 2026 side file with a directory so reading fails. The history should then drop back to name-only results: the linked note 1 disappears, Mario's two notes remain, and their state is empty. This proves that an unreadable file records nothing rather than raising an error into the form.